Checking whether a query reads a changing input is slower than it needs to be. Every query manager runs this check once, and the current approach starts a separate tree walk for each clause. The check should do less work per query and still give exactly the same answer, with the same clauses skipped.

Right now readsChangingInput loops over the query's arguments. It skips null ones, the qpParameters and qpInto slots, and any opRange argument at or past qpFixedCount. For each remaining clause it calls WalkExprTree with a visitor that returns Stop on isChangingInput and Descend otherwise, plus an empty post-visit lambda. An incomplete walk means a changing input was found. That is one walk per clause, and each walk probably sets up its own traversal state. I want one explicit work stack for the whole query, reserved up front, so all the selected clauses share it.

I will keep the same top-level filtering and push the chosen clauses onto the stack. Then I pop nodes, return true on the first isChangingInput, and push the non-null Left, Right and Arguments of each node. The visit order changes, but the result is only a yes/no, so order does not matter. The range and INTO exclusions still apply only at the top level, as they do now. I still need to confirm that WalkExprTree descends into exactly Left, Right and Arguments, and nothing else. A test should cover a changing input deep inside a nested clause, one inside a skipped INTO or parameter slot or a trailing range, and a query with none.